When an installation's marker or its asset copy is written or moved, its signature is handled as a separate step. The two can drift apart, for example when an old signature is left at the target. Installations whose markers no longer verify are then trusted with nothing. Each marker and its signature should always be written and moved together, and the asset copy should be written only when the target manifest has assets.

At present the class offers `writeMarkerSignature` and `moveMarkerSignature`. Callers probably write or rename the marker file themselves and then call one of these for the signature. `markersVerified` treats a marker whose signature does not match as untrusted. So any path that moves a marker without its signature, or that leaves an older signature sitting at the destination, makes a healthy installation look unverified. With the steps split across callers, this is easy to get wrong.

I'll replace `moveMarkerSignature` with two paired operations. `writeSignedMarker` writes the data and its signature together. `moveSignedMarker` moves the marker, brings the signature along, and removes any stale signature at the target. I'm bundling them rather than adding more care at each call site, because the pairing is the invariant that matters. The asset copy follows the same rule through `writeAssetCopy`, which takes the `TPackage` and writes only when the target manifest has assets.

Every caller of the old move needs updating, and the implementation file needs the new bodies. Two edge cases need care: a missing source signature, and a target that already holds an older signature. Tests should pin down that after a move or write, `markersVerified` still passes. They should also check that no leftover signature remains at the target, and that no asset copy appears for a manifest without assets.